Several audio tests build their reference samples by opening our file decoder and reading the whole song, each with its own copy of that code. The copies assume two channels when sizing the buffer, and the PulseAudio sink test never checks that the decoder actually delivered every frame it reported, so a short read could pass unnoticed. I want one shared way for tests to get "everything our decoder produces for this file": sized from the decoder's real channel count, and failing cleanly when the file cannot be opened or the read falls short.

Today `FilesPlayWholeAndNotifySuccess` and `SeekToTwoSecondsStartsTheSoundThere` each call `platform::audio::OpenFileDecoder`, size a vector as `LengthFrames() * 2`, then assert that `Read` returns `LengthFrames()`. The Pulse server test does the same but drops `Read`'s return value. The hard-coded `* 2` only happens to match the stereo test files. The missing check in the Pulse test means a truncated decode would just leave zeros at the tail of `expected`, and the comparison would fail for the wrong reason or, in a bad case, pass against equally broken playback.

I'll add a helper to the shared test-audio utilities, next to `ReadWav` and `Mpg123DecodedFrames`, returning an optional vector of interleaved samples. It sizes the buffer from `decoder->SampleFormat().channels` and returns nullopt if the decoder can't be opened or if `Read` gives fewer frames than it reported. I prefer an optional over asserting inside the helper, because gtest's fatal assertions only return from the current function. Keeping `ASSERT_TRUE(decoded)` at the call site makes the test body stop correctly. Callers then bind a const reference to the contents, so the rest of each test body keeps using `all` or `expected` unchanged. The utilities source will need to include the decoder header, and the header needs `<optional>`.

The seek test also used `decoder->LengthFrames()` as the end of its `Slice`. With no decoder left in scope, I'll take the frame count from `all.size() / 2`. That still assumes stereo, as the `88200` start offset probably does too, and it is fine for these fixtures. While I'm in the first test, I'll brace the `if (path == wav)` body.

Behaviour should stay the same. The capture still has to equal the full decode, position still has to equal length, and the WAV path still has to decode to the original `signal`. The new strictness is that a decoder which opens but under-delivers now fails at the `ASSERT_TRUE` instead of silently producing a padded reference. The test runs should confirm both WAV and MP3 paths still pass through the helper in all three places.